The heights command reads a header's height column as metres unless --height-unit says otherwise. It recognises a unit in the column's name only in the _m, _ft and _ftUS endings that this program writes. Exports from spreadsheets and GIS tools say "Height (ft)", "Elev_feet", "h_usft" or "h_cm", and those heights are quietly taken as metres, which gives wrong results without any warning. The command should refuse such a file unless --height-unit names the same unit, and it should refuse a unit it cannot read unless --height-unit gives the unit. A height column whose name holds no unit should still be read as metres. The help should explain this.

At present `HeightsOptions::heightUnit` defaults to "m". A separate `heightUnitGiven` is filled in the command's callback from the CLI11 option's `count()`, which means the callback has to capture the `CLI::Option*`. That flag is only read in `openCrs`, where a compound CRS's vertical unit is checked against --height-unit. `runHeights` passes only `unitNamed(options.heightUnit)` on to `LineOptions`. The header reader therefore cannot tell "the user said metres" from "nobody said anything". That difference is the one it now needs, because a column named "Height (ft)" must be refused when the unit was merely defaulted.

`LineOptions` is gaining a `heightUnitGiven` field for this. On the command side I'll stop keeping a second boolean and let an empty `heightUnit` mean "not given". Absence then lives in the value itself, the option pointer and the lambda capture go away, and the callback only calls `checkHeightsOptions`. `runHeights` sets `lineOptions.heightUnitGiven = !options.heightUnit.empty()` right after `lineOptionsFrom`. I still need to check that `unitNamed("")` yields the metre rather than failing. The validator never sees an empty string, but `unitNamed` will now be called with one whenever --height-unit is left out. The help text for --height-unit can keep saying "default m", since a column that names no unit is still read that way.

A compound CRS states its own height unit. Once `openCrs` has copied `*crs->verticalUnit` into `lineOptions.heightUnit`, it should also set `heightUnitGiven`. A header column whose name claims a different unit then gets refused, just as it would if the user had typed that unit. The disagreement check keeps comparing the CRS unit with `lineOptions.heightUnit`, but it is now guarded by `!options.heightUnit.empty()` instead of the old flag. That keeps its meaning: it fires only when the user wrote --height-unit and it conflicts.

`checkHeightsOptions` refuses --height-unit without a height column when the unit is not "m". With the empty default, the test has to be "given and not m", so that leaving the option out stays legal for plain N lookups. An explicit `--height-unit m` with no height column stays tolerated, because the check still exempts a typed "m".

The footer needs rewriting for the new behaviour. It should list the new names (POINT_X/POINT_Y, H, elev, names with units after them) and say that case is ignored except in h versus H, with h meaning ellipsoidal and H meaning orthometric. It should give the height-unit rule: a unit named as feet is refused unless --height-unit agrees, an unreadable unit is refused unless --height-unit supplies one, and only a name without a unit means metres. It should also cover the decimal-comma files and the byte-order mark that the line reader now preserves.

Tests should pin down several cases. A header "lat,lon,Height (ft)" without --height-unit is refused, and with `--height-unit ft` it converts. With `--height-unit m` the same header is refused. "Height (yd)" is refused without the option and accepted with one. A plain "h" column with no option is read in metres. A compound CRS in feet, such as EPSG:2263+6360, accepts a unitless height column and refuses one named in metres. Leaving --height-unit out with no height column passes `checkHeightsOptions`.